Two print paths, the appointments printout and the offer printout, each carry their own copy of the same block that forces the whole printout text to plain black Arial 10 pt. The copies can drift apart. Both printouts should share one definition of that plain print format and come out looking exactly as they do now.

In frmPrintTermine::cmdPrint_Click, after the text goes into rtfTextP with setPlainText, a scoped block selects the whole document with a QTextCursor. It then applies a QTextCharFormat with the Arial family, 10 point size, normal weight, no italic, no underline and a black foreground. frmPrint::cmdPrint_Click has the same block over rtfPrint after setText. I will move this into one shared helper, SetPlainPrintFormat, which takes the QTextDocument and the point size. Passing the size keeps it open for other callers, and passing the document rather than the widget fits how PrintRichText already takes the document.

The helper must do exactly what the blocks do now: select the whole document and replace the char format with those same properties. A test should fill a document with text that has mixed formatting, call the helper with 10, and check that every fragment comes out as black Arial 10 pt, plain. The test should also cover an empty document. Both call sites change together. The helper still needs a home that both files can include.